Searching an archive's entries for a pattern is too slow on large archives. The search should run on more than one thread, and results should come back in entry order. Right now the entry map cannot be read from more than one thread, because even reading it may cut a buffer.

Today CEntryMap has no threading at all. BufferAt returns a const CDataBuffer&, and getting that buffer can cut a new buffer out of the archive, so a reader changes state even when it only reads. A search that runs on two threads needs each entry's bytes from both of them. Locking around BufferAt would make the two threads wait on each other. Copying every entry up front would cost memory. So I want a read path that touches only what the open leaves unchanged: the whole-archive buffer m_whole, the index's offset for the entry, and SizeAt.

BytesAt returns a string_view into m_whole. It clamps the offset to the archive's size and returns an empty view if the data is null. GetWhole exposes the buffer so a search job can keep its own share, and its views then stay valid after the map is gone. The threading comment needs to name BytesAt as the one exception. Tests should check that BytesAt matches BufferAt's contents and that an entry cut at the archive's end gives a short view.